When the chosen requester back end fails (for example, SDL cannot open a dialog), the request currently has nowhere else to go. It should fall through to the next back end in the normal priority order that can serve it. Scripted answers and the headless back end should stay final.

Today ChooseRequesterBackend walks a function-local static array ordered Scripted, SDL, Zenity and returns the first back end whose serves() accepts the request. If none accepts, it returns HeadlessRequesters. That gives the first choice only, so a failure has no follow-up. I am moving the order into a file-scope BackendOrder array. That way the chooser and a new fallback lookup share one priority list and cannot drift apart. The fallback scans the list, skips everything up to and including the back end that failed, and returns the next one that serves the request.

Scripted and headless failures return nullptr: a scripted answer must not turn into a real dialog, and headless is already the end of the line. I return nullptr after Zenity rather than headless, which leaves the headless decision to the caller. The call site that handles failure still needs wiring up. Tests should cover SDL failing to Zenity, skipping a back end that does not serve the request, and nullptr for scripted, headless and the last entry.